The run summary cannot be built against the earlier app release. That release logs to FAT hour files rather than the SD store. It also lacks the store media status and the per-kind USB job counters. Because the summary reads these unconditionally, it either fails to compile or reports meaningless values for that build. I want the summary to work for both releases. For the earlier one, it should skip the store span and the media/job figures, and keep everything else it reports.

RunSummary touches store-specific state in three places. In start, each new card gets read_sd_store_span into c.before. In second, it copies gJrwMediaStatus.State into w.media_state and copies gUsbJobsBegun per kind into w.boot_usb_jobs. In print, it calls read_sd_store_span again into c.after. None of these exist meaningfully in the earlier release. That release writes FAT hour files, so there is no store span to read, no store media status, and probably no job counters. The remaining per-second fields are card presence, image name, gSdCardState, gSdLogRecordsDropped and the alarm copy. Those are common to both releases and stay unconditional.

I'll include core/AppRelease.h and guard just those three spots with if constexpr on kAppEarlierRelease. I prefer that over #if because the guarded code still has to parse and name-check in both builds. A runtime flag would not help, because the symbols may be missing or different on the earlier side. Splitting RunSummary per release would duplicate far more than it saves.

There are edge cases. Card.before and Card.after, along with media_state and boot_usb_jobs, are left at their defaults in the earlier build. I still need to check that usb_words, and any code that prints store spans or media state, copes with those defaults without printing garbage or nonsense deltas. Ideally that code should also be suppressed for the earlier release. Discarded if constexpr branches are only fully skipped inside templates. So gJrwMediaStatus, gUsbJobsBegun and kUsbJobKindCount probably still have to be declared, even as stubs, in the earlier build; I need to check. A test should build both configurations. It should confirm that the earlier-release summary prints without store-span or USB-job lines while the alarm and card fields still appear.